Several test files each carry their own copy of helpers that turn comment lists into "keyword=text" strings and back. The copies have drifted: one marks an absent field with ∅ and another with "<absent>". The tests should share a single form. The interchange test target should also be able to start out already holding comments, so tests no longer need to fill it by hand.

This header defines inline `describe` and `commentsFrom` for the interchange tests, with ∅ for an absent field. The template test keeps its own `describe` in an anonymous namespace that writes "<absent>". The document test has a third copy, and it also builds clipboard comments with `section` splitting. Each copy can drift, as the absent marker already has. I am moving both helpers verbatim into the `TestSupport` namespace in TestSupport.h, next to the other shared fixtures, and dropping the local copies here. TestSupport.h has to include core/PNGReader.h, which is probably what brings `CommentList` and `makeComment` into scope.

I am also giving `TestTarget` an optional `pairs` argument. The constructor initialises `all` from `TestSupport::commentsFrom(pairs)`, so a target can start with comments, and the default empty list keeps current callers working. Call sites in this header that use the unqualified names still need a look: they may need a `using namespace TestSupport` or a prefix. The template and document tests switch to the shared versions. The round-trip behaviour stays the same, including a pair with no '=': `indexOf` returns -1, so `left(-1)` and `mid(0)` both give the whole string, and the keyword and the text each come out as the whole string. The tests should still pin the ∅ handling in both directions and show that a prefilled target reports exactly the comments it was given.